The mongon (text panel) data types are named inconsistently. MongonFont, the row and table structs and MongonForm expose their public fields in lower case (name, pixelsPerInch, rows, modified, currentFile and so on). Their methods, and public members of the editor window such as PreviewBox and FontDialog1, start with a capital letter. Code and tests that mix them read unevenly. All public data fields of these types should follow the capitalised style the rest of the public surface uses, with no change in behaviour. The font struct's comments should describe the fields as the file keeps them, not as a platform record.

The editor window reaches straight into the form's data. ReadRows and RowEdited copy the X, Y and text edits into form_.rows[i].x, .y and .text, and RowEdited sets form_.modified. ShowRowFont reads form_.rows[row].font and its color. GivePixelFont writes name, pixelsPerInch, pitch and style and calls SetFontHeight. DialogFolder looks at form_.currentFile. MongonFontOfQFont copies a row's font and overwrites name, pixelsPerInch and style. All of these are plain public fields written in lower camel case. Beside them sit methods like SetRowTexts and ClearRowControls, and public window members like PreviewBox, which are capitalised. The structs have nothing to hide, so they have no accessors. Their fields are the public interface, and that interface follows two conventions at once.

The fix is a straight rename of the public data members to PascalCase. In MongonFont that means Color, Charset, Height, Name, Pitch, PixelsPerInch, Size and Style. MongonFormRow gets X, Y, Text and Font. MongonForm gets Rows, Modified, CurrentFile, DefaultFont and Table, and the table's Rows and each row's Font follow. I could wrap the fields in getters and setters instead, but that would be a much bigger change. MongonFont is an aggregate with a defaulted operator==, and the font number table assigns fields through small lambdas. Accessors would add noise to every call site and buy nothing. Private members with a trailing underscore, such as nanSyoku_ and files_ in the form and form_ in the window, keep their own style and are left alone. The window's context_.driveRoot belongs to a different struct, so it stays outside this rename.

The types and values do not change, so the defaulted operator== still compares the same members in the same order. The rename should be invisible at run time. One spot needs care. ShowRows builds pairs of an edit and a pointer to &row.x, &row.y and &row.text, and iterates them with structured bindings. Only the member names inside those pointers change, and the binding names edit and text stay as they are. SetFontHeight and SetFontSize take the whole font and probably touch Height, Size and PixelsPerInch inside them. The PixelsPerInch setter lambda calls SetFontHeight(f, f.Height), which keeps the rule that the height stays and the size follows it. If anything builds these structs with designated initializers, or refers to them in serialisation code, it has to be updated too, and that still needs a look across the project.

Besides this window file, the header that defines the structs changes. So does the form source, with its constructor, SetRowTexts, ClearRowControls and the kFontNumberFields setter table. The window tests also reach into Form().Rows[...].Font and table.Rows[3]. While I am in the header, I want to reword the comments that speak of the platform's font record and of how the system stores the window font. The fields are what the mongon file keeps, and the comments should say so.

The comment on the colour entry in kFontNumberFields also speaks of platform system colours. I'll say instead that a file may hold values with the top bit set, such as 0x80000008. That is why the colour range runs from INT32_MIN to UINT32_MAX and the value is cast through uint32_t.

For tests, the existing window tests already pin the behaviour. Typing into the X and Y edits sets Modified. Picking a font writes Name "IPAGothic", Height -20, Size 15, PixelsPerInch 96, Style bold with underline, Charset 128 and Color yellow. A 12-point font gives Size 12 and Height -16. A hidden row 3 written to a file is still drawn. Those tests should keep the same expected values with only the member names changed. If they compile and pass unchanged otherwise, the rename has not altered behaviour.